When a clerk types a number with more decimals than a grid field keeps (for example 2.5 into the whole-number Qty field), the entry should be refused rather than quietly rounded to a different value. A whole number written with decimals, such as 4.000, is still whole and should be stored as 4.

The grid test for numeric entries already checks that invalid text is refused and leaves the old Price untouched, with each refusal counted by the `refused` signal spy. It does not cover a value that parses as a number but carries more precision than the field holds. The risk is that the grid rounds 2.5 into Qty, which would store a quantity the clerk never typed. That is worse than refusing it, because the clerk sees no sign of it. The grid's own validation probably needs to compare the parsed value against the field's scale instead of rounding it. The offer list's quantity is a 32-bit whole number, so this matters there too.

The test should go to row 4, Qty, type 2.5 and press Return. The refusal count should then rise to 3, and the refused text should be "2.5". Then I type 4.000. The count must stay at 3, and the stored value must be 4.0. That second check guards against a crude rule that rejects any text with a decimal point.